When a named zone is followed, the summer-time shifts are set for the dial's marks, but the further marks are apparently left with whatever shift they already had. They should take the shift of the clock in force on their own dates too, so every mark reads consistently.

Right now followZoneClock, given a zone the database knows, sets the dial's time zone to the zone's standard offset. It sets the marks' summer-time shifts and the current instant's clock offset and clock-type item from the clock in force on each instant's date. The doc comment mentions only "the marks". The further marks, which probably sit in DialState beside the ordinary ones, don't seem to be covered, so they probably keep a stale shift. The fix is to run the same per-date lookup over the further marks inside followZoneClock. I prefer that to leaving a second pass for callers, because the function's promise is that following a zone makes the whole dial agree with it.

The same rules apply to these marks. A clock time that does not exist uses the offset before the change. Without a zone, or with an unknown one, nothing is touched. I'll update the comment to say the further marks are covered. A test should put a further mark on each side of a summer-time change and check each gets its own date's shift. It should also check that an unknown zone leaves those marks alone. I still need to check how DialState stores the further marks and whether the declaration or ZoneClockReading needs anything more.